Running the repair-study IRI on a wave set currently overwrites the profile's IRI10mCount, which belongs to the IRI page. As a result, the IRI page can show the wrong number of values after a repair study. The repair computation should leave that count alone. The tests should check the repair IRI values themselves rather than comparing against that count.

Today computeIRI, behind ComputeWaveSetIRI, takes a non-const profile and writes work.IRI10mCount back into profile.IRI10mCount. That is a side effect on state owned by the IRI page. The test for the no-adjustment case depends on it, since it expects SeriesCount(plan.IRI) to equal profile().Analysis.IRI10mCount. I'll remove that write and make the profile parameter const on both overloads, so the compiler stops any later reintroduction. Each series is already sized to its own count, so callers lose nothing.

Once the count stops being updated, the test can no longer use it as the expected value. Recomputing the plan IRI with ComputeWaveSetIRI would need band data, so I'll add a band-free ComputeWaveIRI that runs the continuous IRI routine on a single wave. The test then compares plan.IRI.Values against the continuous IRI of plan.Wave.Values computed with g計算条件.補修IRI. The chain test should compare the plan IRI count with the split's MSet IRI count and require it to be positive.